The world's end-of-level sound and its day/night ambience build their file paths with their own helper. It repeats the sound folder rule the sound effect code already has, and it joins whatever name the level data gives into the path unchecked. A name with folder separators, a drive prefix or ".." can therefore point outside the sound folder. I want these two sounds to follow the same path rule as every other sound effect, and a name that is not a plain file name should load nothing. While in here, the world should own the grid path finder and give it the map each time a level starts.

Today World::mEndLevel and World::mUpdateAmbience both call WorldSoundPath. That helper takes macSoundDir, falls back to "Data\SFX" when it is empty, then appends a backslash, the name and ".wav". It never looks at the name. The sound effect code now has SoundEffectFilePath, which uses the same folder rule but goes through SoundEffectPath. That returns an empty string when the name is null or fails XIsPlainFileName. Keeping two builders means the check exists in one and not the other, so I delete WorldSoundPath and its header declaration and call SoundEffectFilePath instead. I prefer that to adding the same check to the world's copy.

An empty result now means "do not load", so both callers have to respect it. In mEndLevel I add !path.empty() to the miSoundFlag condition, so mpEndSound stays null and the existing null check skips stopping all voices and the rest. In mUpdateAmbience I return early on an empty path. miAmbienceDark is already updated before that point and mpAmbience stays null, which matches what a failed load leaves behind today. The empty-folder fallback should behave as before, because SoundEffectPath treats a null or empty setting as "use the fallback". It is worth checking that macSoundDir converts cleanly to a const char*.

Some smaller edits come along. The ambience code reads the level record through GetCurrentLevelRecord instead of indexing with moPlayer.miLevelIndex. The new level_block_graphics include is probably where that helper is declared, and I still need to confirm that. A duplicated sound_effect include goes away. For path finding, mStartLevel stops calling moMap.mSetPathFinderMap and instead calls mSetMap(&moMap) on a new AStar member of World. The world header gains the astar include and that member. Any other callers that expected the map to own the path finder still need a look.

Tests should check that names such as "..\x", "a/b", "a\b", "C:x" and the empty string produce no end sound and no ambience. A plain name should still resolve under macSoundDir, or under "Data\SFX" when that setting is empty. After mStartLevel, the world's path finder should be working on the level's map.